When old captures are pruned by retention, or a capture is deleted, its saved project file stays behind in the projects folder, orphaned. These project files should go along with the capture, so stale editing state doesn't accumulate. A missing project file should still not count as a failure.

Today the prune test sets up 600 captures, one every 15 minutes, and writes a project file for the oldest one, named after its whole file name plus ".morvane". After pruning, the test expects that project file to still exist. The comment states it outright: the project files stay. Deleting a single capture keeps its project too. That leaves orphaned projects behind. I want pruning to remove the project file along with the capture and its thumbnail. A capture whose file is already gone still must not count as a failure.

The removal helper, remove_project_file, probably has to report a result instead of staying silent. Then delete_capture can name a project that cannot be removed in its reply, and pruning probably just goes on. In this test I flip the expectation to EXPECT_FALSE on the project path and reword the comment. I keep the rest as it is: each file and thumbnail exists exactly when it is not pruned, except for index 550, whose file is missing. The WAL is still checkpointed to zero bytes.